The engine run tests keep their shared 20,000-byte test data in a file-level constant whose generic, all-caps name is easily confused with the content-related helpers these tests also use. It also risks colliding with a macro or shared identifier from headers the tests include. I want the constant to have a name that cannot clash, with every use in the file following it. The tests should serve, check and count exactly the same bytes as before, and no test's expectations should change. This keeps the suite building cleanly as shared test code grows.

Today the file builds one string at namespace scope with test::build_content(20'000) and calls it CONTENT. Everything hangs off it. SetUpTestSuite serves it as "content.bin" and hashes it with test::sha256_of. The file helper passes its size into test::pack_file. Each test sizes a test::Instance as count times its size and compares what lands on disk against it, either whole or as a prefix through substr for the ".part" files. The free function expect_halted_run_kept_its_bytes uses it the same way.

The trouble is the name itself. An unqualified all-caps CONTENT looks like a macro, and it sits next to helpers called content_if_file and build_content and a served file called "content.bin". A plain name like this is exactly what a shared header or a macro elsewhere in the project might also define. If that happens, the anonymous-namespace constant either shadows it quietly or breaks the build with an error that points nowhere useful. I probably want to check whether something the tests include already defines CONTENT, since that would explain pressure to rename now. Either way, the fix belongs here, in the file that owns the constant.

I am choosing a rename over qualifying every use or wrapping the constant in a named namespace. Qualifying does not help if CONTENT is ever a macro, because the preprocessor replaces it before any namespace lookup happens. A named namespace just adds noise to about twenty uses. PAYLOAD says what the string is: the bytes every served file carries. It cannot be mistaken for the helpers or for the file name. I am keeping the served file name "content.bin" and the helper names exactly as they are. Those are strings and functions the server setup and other test files probably rely on, and changing them would widen the change for no gain.

This has to be done completely. Every reference moves to the new name: the suite setup, the file helper, the size arithmetic for each test::Instance, the completed-files lambda that divides instance.completed() by the size, and the whole-file and prefix comparisons. Any use I miss would still bind to the old identifier. If something else now provides that name, the miss would compile against the wrong thing instead of failing. So after editing I will search the file for any remaining bare CONTENT token. Edge cases are few. The value, its 20,000-byte length and the hash stay the same, so the routes, the gate counts of 24 and 1000, the 404 and 503 steps, and the error text about files/3.bin are all untouched.

Nothing outside this file should need to change. The constant lives in the anonymous namespace, so no other translation unit can see it. I should still check that no other test copied the same pattern and would hit the same clash later, but that is a separate look, not part of this edit.

No new test is called for, because behaviour does not change. The existing suite is the check. It must compile without ambiguity or macro trouble, and every test must still pass with identical expectations. That includes AtMostTheLimitAtOnceAndFedLazily seeing exactly 24 requests in flight at its peak, the halted-run tests keeping correct prefixes, and the pause tests keeping their timing bounds. If any of them starts failing, the rename has touched more than a name, and I would look at that first.